The GEOS adapter can only handle polygons. It builds rings, polygons and multipolygons, checks validity, repairs shapes and finds a point on a surface. It reads back polygon rings as X and Y only.

The geometry model now needs topological operations on whole shapes: union across points, lines and areas, joining lines end to end, clipping to a rectangle, and a disjointness test. For that the adapter has to take points and line strings to GEOS and read them back. It must keep Z values through the round trip, so that 3D data is not flattened.

Today the adapter header offers MakeLinearRing, MakePolygon and MakeMultiPolygon as builders, and IsValid, MakeValidPolygonal and PointOnSurface as operations. The only reader is PolygonRings. In the implementation, ReadRing pulls X and Y with GEOSCoordSeq_getXY_r and drops any Z. CollectPolygons walks polygons, multipolygons and collections. Nothing here can carry a point or a line, so the new topological operations have no way through GEOS for non-areal shapes.

I'll add MakePoint, MakeLineString and MakeCollection next to the existing builders. I'll also wrap GEOSUnaryUnion, GEOSLineMerge, GEOSClipByRect and GEOSDisjoint as thin functions, matching what is already there.

On the reading side, I'll generalise ReadRing into one sequence reader. It checks GEOSHasZ_r and uses getXYZ when Z is present, so points, line strings and rings all share it. The polygon walk becomes a generic ForEachPart over a type id, which flattens multis and collections and skips empty parts. On top of it sit PointCoordinates, LineCoordinates and PolygonRings. I prefer one walker to three copies of CollectPolygons. Linear rings should count as lines for LineCoordinates.

The Z policy needs care. Z goes to GEOS only when some input point has a finite Z, and the others then carry NaN. M is never passed, because GEOS keeps no measures, so readers always return M as NaN. Every builder raises on a non-finite X or Y, and I'll move that rule to the shared comment so MakeLinearRing's own note no longer repeats it. There is one exception: MakePoint takes an empty Coordinate, with X or Y NaN, and produces an empty GEOS point rather than raising. A line string needs at least 2 points and a ring at least 4 after closing. MakeCollection with no parts gives an empty collection, like MakeMultiPolygon. The CoordinateSequence helper needs a move constructor and a Get accessor so builders can hand sequences around.

Tests should pin down several things:
- Z survives a point and line round trip, and M comes back NaN.
- Mixed finite and NaN Z inputs behave as documented.
- Empty points are skipped by PointCoordinates.
- Collections are flattened and parts of the wrong kind skipped.
- Short line strings and non-finite coordinates raise.
- Union, line merge, clip and disjoint give the expected simple results.